Callers of the line socket and the mail clients built on it can only tell failures apart by their exception class and a German message text. Protocol refusals come as a bare KvError. A handler that wants to react differently to a refused login, a lookup time-out or a line that is too long has to compare strings. A refusal that quotes a command can also carry the password into the error text. I want each failure to carry a stable kind and its values, with the secret hidden. Each operation should document the kinds it raises, so callers and tests can check the kind rather than the wording.

Right now the header declares ESockError, EAbortError and EDestroyedError itself, as thin subclasses of KvError that hold only text. The implementation throws them with literal German strings such as the lookup time-out and abort texts. ParseReplyNumber and CertifyConnect throw a plain KvError, so a test can only check `EXPECT_THROW(..., KvError)`. Nothing tells a caller which of the many ways Connect can fail actually happened. The comments only say "Throws ESockError".

The underlying issue is that a failure is identified by its text. I want the exception types to live in one shared net/NetError.h and to carry a kind plus a list of values. Then the client headers and their tests can include that header without pulling in the socket. Protocol refusals get their own EProtocolError instead of reusing KvError. The alternative of keeping the classes here and adding an enum field would tie every client to this header, and the clients' own refusals (Refused, AuthFailed) are not transport concerns. Once the text is built from kind and values, masking means masking each value. So I add a Masked overload for EProtocolError that rebuilds the error with the same kind and masked values. That way a refusal echoing USER/PASS cannot leak the secret.

With kinds available, I also document them per operation. Connect covers AlreadyConnected, the lookup and connect time-outs and aborts, NoAddress after OnInvalidHost, ConnectFailed, and the TLS ones. ReadLn covers SocketError, LineTooLong, ReplyTooSlow, ReadAborted and EDestroyedError. Writeln and Write cover SocketError, SendAborted and EDestroyedError. Disconnect raises nothing. That forces me to be honest about the order of events: OnConnectionFailed fires before the throw. Connect's failure path becomes one private ConnectFailed that closes what is left, fires the event and throws. The lookup retry gets its own ResolveWithRetry. The waiting and connecting code grows enough that I split it into separate source files.

BufferSize really describes the line reader's limit, not the socket. It moves to LineReader, replacing its MaxLine, and m_input uses the default construction. The comments on SendBuffer and SendStream then refer to LineReader::BufferSize. While in WaitBriefly I fix a real defect: the "last served the event loop" timer is a function-local static, so all sockets share it. One busy socket can then starve another's 20 ms service of windows and timers. That timer becomes a member, m_served.

For the pipelining clients I need Transaction's halves separately. SendCommand reports and writes the command, and ReadReply reads, stores LastReply and ReplyNumber, and reports at level 1. I also need a ConnectionClosed hook that runs before OnDisconnect, so a client can drop replies it still expects. Transaction itself should be built from these two, so that its reporting and storage stay identical.

Tests should pin down the kind, not the text. ParseReplyNumber of "99999 too big" yields BadReplyNumber, while the valid rows still parse. A refused connect fires OnConnectionFailed and then throws, and the object stays usable. The reader refuses a line of BufferSize bytes of 'b' plus LF as TooLong but accepts one of exactly BufferSize with CRLF. Masking an EProtocolError keeps its kind and hides the secret in every value. The fake server should report no unexpected traffic on teardown. Client headers such as the POP3 one also need their comments updated to name their own kinds and the transport kinds they pass on.